The options screen and the main menu screen each carry their own copy of the same mouse-cursor plumbing. Each one tracks the cursor on update, draws it last, passes texture unload and reload through to it, and reports its state name. The duplication makes every menu-like screen repeat this code and lets the copies drift apart. Menu screens should get this cursor behaviour from one shared place instead.

Right now OptionsState derives directly from orvel::ScreenMorph and holds a cursor member. Update calls cursor.Track(input) before checking GetTransitionCount, and Draw ends with cursor.Draw(). The class also defines GetName and GetTypeName, both returning STATE_NAME. UnloadTextures and ReloadTextures call the ScreenMorph version and then the same call on the cursor. MainMenuState repeats all of this line for line. I'll add a MenuScreen base between these states and ScreenMorph. It takes the state name in its constructor, owns the cursor, implements the name getters and the texture overrides, and offers TrackCursor and DrawCursor helpers.

I keep explicit helper calls rather than having the base class hook Update or Draw itself. That way each state still chooses exactly where tracking happens (before the transition early return) and where drawing happens (after everything else, so the cursor stays on top). Both states then drop their overrides and switch the constructor to MenuScreen(STATE_NAME). The header declarations need the same cleanup. A test should check that both screens still report STATE_NAME from GetName and GetTypeName. It should also check that an unload followed by a reload still restores the cursor texture.